The symbol icon helper lives under the Linux platform layer and in the `linux_platform` namespace. Yet the quiz window, the welcome and settings windows and other shared views all depend on it. Shared UI should not reach into platform-specific code. The helper should sit with the popup views, so that the views build and read as platform-neutral.

Today the quiz window includes "platform/linux/symbol_icons.h". Both its local `symbol()` helper and the favourites button in `QuizWindow::refresh()` call `linux_platform::shippedSymbolIcon` with a name, tint and size. The welcome window, the welcome pages, the ignored settings page and the settings tab icons do the same. The tab icons also use `symbolIcon`. Nothing about drawing a tinted symbol is Linux-specific from the caller's side, so the placement is wrong rather than the behaviour. I'm moving the header to popup/views/symbol_icons.h, next to panel_style and announcement, and renaming the namespace to `hb::views`. I'm not keeping a forwarding alias in the old namespace, because a leftover `linux_platform` reference would keep the coupling alive.

Every caller needs the new include and the `views::` qualifier. Otherwise the call signatures and arguments stay exactly as they are, so rendering should not change. The existing SymbolIcons test, including NeverMissing, should move into `hb::views` and include the new header. It should keep checking that every shipped symbol draws non-empty ink. The build files probably also need the source moved, which still needs a look.